When someone pastes UTF-8 (an arrow, an emoji, a name like "Müller", a few words of another script) into a note saved in a legacy page, the decoder has to work out the page from text that is mostly one encoding with a few UTF-8 runs. The existing checks cover only a few hand-picked mixes. Wanted: for Japanese, Chinese, Korean and Russian notes in each of their pages, with UTF-8 pasted as its own lines or as words inside a line, every legacy line reads exactly as that page reads it. A wrong page here turns a whole note into gibberish.

The property tests for text decoding already check that a pasted run leaves the surrounding text as written, and that any bytes decode without throwing. None of them generate legacy text in pages of two bytes to a character with UTF-8 spliced in, and that is where a detector can go wrong. The bytes of Shift_JIS, GBK, Big5 or EUC-KR notes look plausible to a single-byte page too, and a few well-formed UTF-8 sequences among them push detection toward readings it should not pick. I am adding fixed cases for CJK notes with pastes in the mixed tests, and the corpus is gaining CJK note languages and EUC-KR and GB18030 pages. I want a generated property on top of those so the combinations are not limited to what I thought to write by hand.

The property draws a language from a small table of note lines, each with its pages: Japanese in Shift_JIS and EUC-JP, simplified Chinese in GBK and GB18030, traditional in Big5, Korean in EUC-KR and windows-949, and Russian in windows-1251 and KOI8-R. The Russian entry keeps a single-byte page in the mix, so the property does not only hold for double-byte text. It takes between two lines and every line, starting at a random line and wrapping around, and draws a short non-empty list of pastes from a fixed set. That set holds arrows, emoji, currency signs, accented Latin, Japanese, Korean, Cyrillic and Greek words, a numero sign, guillemets and a dash.

Each paste either becomes a line of its own after a chosen line or goes into the line as a word. I let a line take only one paste inside it, because two cuts would make it hard to say which legacy pieces must stay together. A paste inside a line lands only at a character boundary: I skip UTF-8 continuation bytes when finding boundaries, drop the first two and the last three so the paste has some characters of the line on each side, and require at least six boundaries to begin with. A line that is too short, or that already holds a paste, gets the paste as a following line. The pasted word sits between spaces. Then the legacy pieces are encoded in the page, the pasted UTF-8 stays raw, and lines end in a newline.

I considered comparing the whole decoded text against the expected UTF-8. I decided against it, because how a pasted run is rendered is a separate question from what I want to hold here. The mixed test does check the exact text for its fixed cases, so that side is still covered. This property only asserts what must not break. Detection returns a value. Every legacy piece appears in order, and the second piece of a split line follows its first with no newline between them. A newline comes right after each legacy line's last piece. So a misread page fails the test: any piece read in the wrong page no longer matches its UTF-8.

Edge cases the generator reaches include a paste right after the final line, several pastes after one line, and the same paste more than once. It also covers a paste in the note's own script, such as "東京" into Japanese, which leaves fewer bytes that look foreign. The ranges are inclusive of the lower bound and exclusive of the upper, so a count drawn up to lines.size() + 1 can take every line.

If this fails for a page, the detector needs to score CJK text containing valid UTF-8 runs the way it already handles single-byte text with pastes. That work belongs in the decoding sources, and this property is what should pin it down.